The test that checks the embedded-file table against the resource manifest parses manifest lines with std::regex. I want it to read the same FSHADER lines without depending on regex, while still checking that each listed shader's name maps to its manifest id and that all 13 entries (301 to 313) are found.

Right now the test opens KELVARON_MANIFEST and matches each line against a regex for an id, the word FSHADER, and a quoted "../shaders/…" path. It builds "shaders\\" plus the captured name and compares embedded_file_id against std::stoi of the id. std::regex is a heavy dependency for one fixed line shape, and its behaviour probably varies across standard libraries. A single sscanf with the format " %d FSHADER \"../shaders/%255[^\"]\"" describes the same shape. I skip the line unless both conversions succeed, so comments and other resource types are still ignored.

The match is a little looser than the regex. Whitespace in the format also matches zero characters, %d accepts a sign, and a missing closing quote still gives two conversions. An empty name still fails, because %[ needs at least one character. Reading at most 255 characters keeps the name inside the 256-byte buffer. The test should still require exactly 13 listed entries and a matching id for each one. That count is what catches a line that stops parsing, so I'll note in the comment that 13 is as many as the table holds.